Formatting across the sources is inconsistent. Some lines run past the project's agreed line width, while others, like the window caption lookup, are wrapped earlier than needed. Bring the code in line with one formatter style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

`Desktop::caption` reads the `_NET_WM_NAME` property as `UTF8_STRING`. If that comes back empty, it falls back to `WM_NAME` as `XA_STRING` and decodes it as Latin-1. The logic is fine. The problem is layout: the declaration and the ternary are split across more lines than the configured width requires, so they don't match what the formatter produces. Elsewhere the reverse happens. Some lines are too long, such as the range-for over the engine directories, the `qWarning` about the engine failing to load, and the `EngineDescription` ternary. Those need wrapping.

Rather than fix lines by hand, I'll run the formatter with the project configuration over the whole tree. That catches both directions at once and leaves one source of truth, and anything it touches beyond these files gets picked up too. This is purely whitespace. I need to confirm the ternary keeps both branches and the fallback order exactly as before. There's nothing new to test. A clean build, plus a format check in CI if one exists, should be enough to keep the style from drifting again.